Running command 305 when no wage table exists yet should first show the new-wage-table dialog. Once the user creates a table there, the monthly wage summary window should open on that table, with its key and its month title (for example 2024年03月份工资汇总表). If the user closes the dialog without creating a table, no window should appear and no wage rows should be written. This first-run path needs a test so it does not regress.

Entering through TFrmMonthWageGl::execute with an empty table store should raise TDlgNewWage. After that, one of two things should happen. If the user confirms, the summary window opens on the table the dialog just made. If the user backs out, execute returns without showing anything. Earlier cases in this test file already cover the chooser and the refusal path of the new-wage dialog. I don't see one that starts from "no tables at all" and follows through to the window. I still need to check that execute actually branches to the new-wage dialog when the store is empty, and that it passes on the key it gets back.

I'll write a data-driven test with a "made" row and a "closed" row, so one body covers both outcomes. The whenModal helper drives the dialog: it sets dtpMonth to March 2024, then either clicks btnOK1 or calls reject. A ModalWatch on TFrmMonthWageGl records monthKey() and the lblTitle text if the window appears. This way the test sees the window the production code builds, rather than me building one in the test. The test needs this file to include ufrmmonthwagegl.h.

The assertions need to cover five things. The dialog must have been seen. window.opened() must match whether a table was made. The key must equal kKey and the title must read 2024年03月份工资汇总表 when a table was made, and both must be empty otherwise. wageRows() must hold the three seeded employee-department rows only when a table was made, so that a cancelled dialog leaves no partial table behind.